The report's files table and JSON data do not say where each cassette file ended up on the host or what it holds. The JSON's `hostName` is just the tape name made safe, so a second copy of a file that is saved as `AGAIN~1` is still reported as `AGAIN`. Neither the table nor the data gives the file's load address, exec address or length. Blocks whose headers were read but which failed are not singled out either. For each file I want the report to show its real host file, its addresses and length, and its bad blocks.

Today `data()` writes each file as its name, a `hostName` of `json(sanitiseName(name))`, its block numbers, `complete`, and then `missing` runs and `checksumErrors` when there are any. The HTML files table has the name, the blocks, and a status in a span coloured with an inline `style="color:#fb8c00"` or `#e53935`. That worked while a name mapped to one host file. Saving has changed, though. Each copy of a file now gets a host file of its own: `PROGRAM~1`, `DOWN~2`, `KEY~1~2969`. An empty name becomes `~` and `..` becomes `..~`. Sanitising the tape name no longer tells you which host file a row refers to, so the report has to use the name the file was actually saved as.

So the model's `File` should carry whether it was saved, `savedAs`, and the `load`, `exec` and `length` taken from the header. The JSON writes `hostName` from `savedAs`, or `null` when nothing was saved. Load, exec and length appear only for a saved file, so the report never invents numbers for a file it could not place. With that, `data()` no longer needs `host_files.h`. A block number the model holds as negative is written as `null` rather than a bogus integer.

I also want a `bad` list. It holds blocks whose header was read, so we know they belong to this file, but whose data could not be used. In the first report test, PROG's blocks are 0, 1 and 2, and 1 and 2 are both bad and missing, so `missing` is the run 1 to 2 and `bad` is [1, 2]. I place `bad` between `missing` and `checksumErrors` and write it only when it is not empty, as with the other two lists. That keeps an hour's tape from filling up with empty arrays. The JSON numbers stay decimal: 3584 and 32803 for PROG, 6400 for DATA.

In the HTML table, the new columns are the host file, load, exec and length, written in hex to match the catalogue listing, for example `1900`, `200` and `2bc`. The colours move from inline styles to `class="checksum-error"` and `class="bad"`. Rather than repeat a style on every row, I define the style once in the page. That probably also pays for part of the new columns on a long tape. Even so, the hour-long report now carries about 1500 files with four more fields each, so I raise its size bound from 2,000,000 to 2,500,000 bytes rather than drop details. The page must still pass `xmllint`.

The edge cases to keep in mind are a file that was never saved, with a null host name and no addresses, and a file saved twice under one tape name. The two AGAIN rows show the second case. The first AGAIN is missing its last block and keeps host file `AGAIN` with length `200`. The complete copy goes to `AGAIN~1` with length `2bc`, and both have load and exec `1900`.

The tests should pin these down. The exact JSON objects for PROG, GAP, KEY and DATA, with their load, exec and length and PROG's `bad` list. The files-table rows with the new class names. The two AGAIN rows with their different host files and lengths. The complete PROG object with length 700 and `checksumErrors` [1]. The existing check on FAR's `missing` run stays as it is.